The sprite compile and the sheet compile each repeat the same closing steps: write the compiled sprite atomically, report a file error on failure, and otherwise reset progress and show the finished window. The copies could drift apart. Both should share one ending that behaves exactly as today.

Right now compileSprite and compileSheet both finish the same way. Each calls writeFileAtomically on the output path. If the call returns anything other than FileErrorCause::none, it calls reportFileError and returns JobOutcome::failed. If the write succeeds, it sets the progress position to 0, repaints, calls showFinished with msg::kCompileFinished and returns JobOutcome::finished. The only difference is that compileSprite stores writer.finish() in a local before writing, while compileSheet passes it straight in. A later fix to one copy could easily miss the other.

I'll put this tail in the shared job-steps file next to showFinished and reportFileError, since those are already its building blocks. It takes the view by reference, and the output path and the sprite bytes by const reference. The header needs core/bytes.h for ByteVector, and the source needs core/file_io.h. Both compile paths then return the result of the new helper. A test should check both outcomes: on a failed write the error is reported and the result is failed with no finished window, and on success progress is back at 0 and the finished state is shown.